Lease timestamps and rclone time arguments are formatted and parsed with an external date library, and the code does it in more than one place. We want the project to stop depending on that library here while keeping behaviour: leases must still read back exactly, including on leap days and at a year's last second. Malformed times (a non-existent date, hour 24, or a missing trailing Z) must still make the lease unreadable.

Today snapshots' `utc_text` calls `date::format("%FT%TZ", …)` and `parse_utc` streams the text through an `istringstream` with `date::parse("%Y-%m-%dT%H:%M:%SZ", …)`, treating stream failure as no value. The rclone code separately formats `rclone_time` with `date::format` too. So two places pull in `<date/date.h>` for the same UTC "YYYY-MM-DDTHH:MM:SSZ" text. I'd rather have one shared helper in platform, a formatter and a parser returning an optional `sys_seconds`, and point both callers at it, so the third-party header and `<sstream>` drop out. I'm not hand-rolling the conversion in each caller; a single routine keeps lease text and rclone text identical.

The risk is that a hand-written parser is laxer or stricter than `date::parse` was. It has to reject calendar-impossible days such as 2027-02-29, an hour of 24, and a string missing the final Z, while accepting a real leap day and 23:59:59 on 31 December. The lease tests should pin exactly that: round-trip `lease_text`/`parse_lease` at 1'709'164'800 and 1'798'761'599, and add those three damaged `renewed=` values to the damaged-text list so each yields no lease.